A Chess960 FEN can give White and Black different king and rook starting files, but the position keeps a single shared set. So one colour's castling files overwrite the other's, and castling, move parsing and FEN output go wrong. Each colour needs its own castling files. The debug check that compares restored positions must compare them correctly.

Today Position has one kingFile, one shortRookFile and one longRookFile, all plain int32_t. readCastlingFile writes whichever colour's castling letter it reads last, so a FEN where the colours start from different files loses one side's setup. The fix is to make the three fields two-element arrays indexed by colour. That means every user has to change too: clear, computeCastlingData, dropUnsupportedRights, parseMove, writeFen, and flip, which must swap the files between colours along with the pieces. The existing tests should read the White entries.

In this file, diffRestored compares the fields with !=. Once they are arrays, that comparison would only compare decayed pointers, which is not what I want. I will switch to std::memcmp over each array with sizeof, matching how board, kingSquare and pieceCount are already checked. The "castling files differ" message stays the same. A test should restore a position whose two colours have different files and expect an empty diff. It should also check that a mismatch in Black's file alone is reported.